The round-trip test for the RINEX conversion tool runs every real sample file through 2.11, 3.02, 3.04 and 4.00, then back. That is more work than the test needs, since 3.02 and 3.04 both cover the RINEX 3 generation. Please trim the test so it exercises one version per generation (2, 3 and 4) and drop the redundant 3.04 sample file. The check should stay just as strict.

Right now RealFilesConvertToEveryVersionAndBack loops over the kFiles table, which holds three Compact RINEX files and two RINEX 2 files. It reads each one with read_obs_file, and for every target in "2.11", "3.02", "3.04" and "4.00" it converts there and back through there.rnx, back.rnx and there.crx. It then compares values with same_values. Two of those targets sit in the same RINEX 3 generation, so 3.04 probably adds little beyond 3.02. The ACOR00ESP 3.04 file likewise duplicates what the NYA100NOR 3.05 file already covers as a RINEX 3 source.

I will drop 3.04 from the target list and the ACOR00ESP entry from kFiles. That leaves four sources (3.05, 4.00 and two 2.11 files) and three targets. I will also reword the comment to say "each generation" rather than "every version". I'm keeping the test name, even though it no longer quite matches. The assertions stay the same: each file must read cleanly, every value and loss-of-lock digit both versions hold must be kept, the Compact form must expand to the plain form's records, and each converted file must pass the check. Nothing else needs to change, apart from checking whether the 3.04 sample is still used elsewhere.